The CLI subcommands each handle arguments in their own way. Some call a small option parser that only fills a map of strings, and chart walks its arguments by hand. I want every command, import included, to go through one shared argument parser. Options, `--data-dir`, positional counts and usage errors should then behave the same in every command.

Today RunImport calls ParseOptionArguments with the names "--style" and "--data-dir" and two positionals, then searches `values` with find and compares `style->second` against each ImportStyleForIndex. The other commands are moving to ParseArguments, most of them with a spec built by NamedFaults. Import should do the same, with `--style` as a plain named option and `--data-dir` coming from DataDirectoryOption(), so the data-dir option is defined in one place. Reading the style through `parsed->Value("--style")` gives an optional string, which reads more cleanly than the iterator check.

I'm keeping the style check in this function and not moving it into a per-option `check` callback, the way chart does with its sizes. The style error message and the mapping to style_code both live here, so validation stays next to the code that uses the value. A missing `--style` must still give the usage error, and a value outside 1, 2, 3 or 5 must still give "--style must be 1, 2, 3 or 5". Tests should cover both of these, plus a good style combined with `--data-dir`, and a wrong positional count, which should return 2.